The delay window commits typed delays on its own, with a window-level event filter over its plain line edits and a destructor whose only job is to stop teardown from counting as a commit. The dynamics editors already use a shared entry edit that decides when typing counts as a commit. I want the delay window to behave the same way through that shared edit, with one commit rule across editors. Closing with a half-typed delay must still send nothing.

Right now DelayWindow builds each of its three unit edits per column as a QLineEdit and installs itself as an event filter on each one. In eventFilter it uses FindEdit to map the watched object back to a row and unit by scanning rows_. It commits on Return or Enter, and on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because a focused edit loses focus while it is being destroyed, ~DelayWindow removes the filter from every edit first so that teardown does not commit. That is a lot of machinery, and DynamicsWindow already hands out EntryEdit for its threshold edit.

My plan is to store EntryEdit pointers in Row::edits and have each edit report commits through its commitRequested signal. A lambda will capture row and unit and call CommitTyped. With that in place the reverse lookup in FindEdit, the eventFilter override and the destructor can all go, along with the focus and key event includes. The public accessor Edit still returns QLineEdit*, so callers probably keep working as long as EntryEdit is a QLineEdit subclass; I should confirm that. While I'm here, LineView can use the same Built() helper the dynamics accessors use instead of calling EnsureBuilt by hand.

The risk is that EntryEdit has to carry the same rules the filter had. It must ignore focus loss from window switches and popups, and it must not emit when it is torn down with focus inside it. I still need to check that EntryEdit does both. A new test will focus the ms edit of row 0 and type "25" without Enter. It then destroys the window and checks that nothing was sent. The existing tests for leaving the edit and for Enter followed by leaving should keep passing unchanged.